On first run the window offers the first plugged-in board it finds, even when another running instance is already bridging that board. With two boards and two instances, the second window proposes the busy one, and the user has to notice and change it. It should offer a plug-in board that no other program has open. I also want a "Start bridging when Tessaryn opens" switch, saved with the other preferences, so the bridge can run at launch without clicking Start. Finally, when Learn captures a control, the window should grow to fit the new row.

Right now `ConnectionSection::windowShown` proposes no port when a port is already saved. When none is saved, it takes the first entry in `ports_` that `isPlugIn` accepts: a by-id path or a ttyACM/ttyUSB name. It never checks whether anything is using that device. So a second instance always lands on the same board as the first. The offer is only a proposal and is saved only on Start, but it is still the wrong default.

To spot a busy board I plan to resolve the candidate with `fs::canonical` and walk the fd symlinks under `/proc`, comparing each link target with that path. Probing by opening the device myself would be intrusive: opening a serial port can toggle lines on the board, and the other instance probably doesn't hold an exclusive lock anyway. Every error must read as "not open". A path that doesn't resolve, such as a listed `/dev/ttyACM7` that doesn't exist in a test, stays eligible. Process directories I can't read are skipped rather than aborting the scan. The current process's own fds are scanned too. That is harmless, because this instance has nothing open at proposal time.

The window test should pin this down. It creates a `ttyACM0` symlink in the temp dir pointing at the pty and holds the pty open with a plain `open`. It lists that symlink before `/dev/ttyACM7`, rescans, and expects `ttyACM7` to be offered while the port preference stays unsaved. The symlink also checks that canonicalisation matches link targets. The held fd should be closed before Start is clicked.

The new start-on-open checkbox belongs in the switch table under the `startOnOpen` key with no bridge member. The desktop test can then set that preference and look for the "S&top" button after a delay, instead of pressing Start itself. For the learn test I'll stop using `open(true)`, which probably exists only to show the learned section. Instead the test will expand `learnedGroup()` explicitly, so that later resizing comes from content. It then records the height before a pending learn arrives and asserts that the window is taller once the row with the Save mapping button appears.